Today the Mac user settings accept keys that the settings file cannot give back intact. Examples are a key containing "=", a key starting with ";" or "[", and a key with leading or trailing blanks. Writing such a key silently loses or corrupts the setting. These keys should be refused up front with a clear error.

Today TUserSettingsMac::checkName rejects only names that hasLineBreakOrNul flags, and it throws EConvertError for those. The file format splits a key from its value at "=". It treats a line starting with ";" as a comment, and a line starting with "[" may be read as a section header. Blanks around a key are not kept as part of it. So a key such as "a=b", ";x", "[y" or " z " is written without complaint, but reading the file back gives a different key or none. I'd rather fail at write time than let a round trip quietly drop data. Escaping these characters would be the other route, but it would mean touching the reader and the writer and changing files users already have.

I'll add one more check after the line-break check and throw EConvertError with the key in the message. For the blank case, comparing name with name.trimmed() covers tabs as well as spaces. A test should show that each of these forms throws and that an ordinary key still passes. I should also check whether checkValue has the same kind of problem.